Tables with merged cells in RTF files come in wrong. When a row has fewer, wider cells than the rows around it, as LibreOffice writes, its cells are packed into the leftmost columns instead of lining up under the cells they cover. Horizontal and vertical merges show up as separate cells, often empty. The reader should rebuild these as real spanning cells, with column widths that follow the file, so documents from LibreOffice and Word keep their layout. Tables with merges that we write out ourselves should read back the same way.

Right now the reader knows only \trowd, \cellx, \intbl, \cell, \row, \nestcell and \nestrow for tables. The merge control words \clmgf, \clmrg, \clvmgf and \clvmrg are missing from the command table, so they are probably dropped as unknown words. In materialiseTable the table is created with the row count and t->columns, and the c-th cell of each row is always written into grid column c. So the column count and the placement come only from how many cells a row has, and the \cellx right edges of each row are never compared with the other rows. A row of two wide cells under a row of three narrow ones ends up in columns 0 and 1, and a vertical merge leaves empty cells below the text.

I'll keep each row's definition with the row. Alongside cellx_ I'll build a list of merge flags, one per \cellx. The flags are collected in pendingMerge_ as the merge words arrive, attached when the \cellx arrives, and reset by \trowd and after every \cellx. When beginContent opens a row, it copies both lists into the pending table, next to the row's cell contents.

At materialise time the grid's columns are the sorted, distinct union of every row's right edges. A cell then covers the grid columns from the first edge past its left neighbour's edge up to its own edge. That handles LibreOffice's fewer-wider-cells style without any merge words, and it gives the real column count. From the same edges I can set fixed column widths in points (twips divided by 20). These will probably replace whatever widths beginContent took from the first row. I could instead use the widest row's cell count, but that would still put wide cells in the wrong columns, so the edge grid is the better choice.

Word marks horizontal merges with \clmgf and \clmrg instead. For a \clmrg cell, the cell to its left grows over it, and any real content in the merged cell is appended to that cell so no text is lost. For vertical merges, a \clvmgf cell is stretched down over the consecutive rows whose cell in the same column carries \clvmrg. Those continuation cells get no content of their own unless they hold something other than paragraph ends. After all content is inserted I call mergeCells for every cell whose height or span is above one.

There are several edge cases to guard. If the distinct edges exceed kMaxColumns, I clear them and place cells one after another, as today. If a row has more cells than \cellx edges, or its edges go backwards so the computed first column is before the next free column, that cell is also placed at the next free column. Cells that would start at or past kMaxColumns are dropped, and spans are clamped at the right edge. Because each mergeCells call rebuilds the table's cell grid, I cap the number of merges at 2000 so that a hostile or huge file can't make this slow. The writer should also emit the merge words for spanning cells, so that our own output round-trips through this reader.

For the test I'll add a LibreOffice-written fixture with a row of fewer, wider cells and a vertical merge. It should check that the table has 3 columns and 3 rows, that "wide" spans 2 columns, and that "tall" spans 2 rows. It should also check that "c" lands in column 2, "e" in column 1 and "d" in row 2, and that the text after the table still ends the document.